kolvar-sim and its sibling programs, kolvar, kolvar-headless and kolvar-plot, each handle --help and --version their own way, or not at all. Every program should answer both alike, printing usage or a version line to standard output and exiting 0, with one shared usage-error status.

Right now run_cli in kolvar-sim sends every argument straight to parse_options. It returns a literal 2 when parsing throws, and again when a window run is asked for without the desktop build. A --help or --version request probably ends up as an invalid_argument in parse_options and prints to the error stream with status 2, which is wrong for a request that succeeded. I'll check whether parse_options has any --help handling of its own. I'm giving all four programs one shared helper in platform/command_line.h, so I won't special-case each parser. run_cli will switch on standard_option(args) before parsing: Help writes kUsage to out and returns 0, Version writes version_line("kolvar-sim") and returns 0, and None carries on.

Both usage failures will return platform::kUsageStatus, not a bare 2. The headless path and the window callback stay the same. Tests should check that --help and --version go to out and not err, that both return 0, and that a bad option or a window request without a callback still returns kUsageStatus.